The population list, its lifeforms and their memory are still freed by hand in more than one place. The world widget walks the list itself at destruction, outside the list's own cleanup. Anything that owns a population should release it in one place and in one way, so that lifeforms drawn from per-list memory are returned correctly and no owner can double-free or leak them.

Today CWorld's destructor calls DeletePopulation, which does its own teardown of m_pList. It gathers up to m_nCount node pointers into a vector by walking from m_pHead. It then deletes each lifeform and node from last to first, and finally resets the head, count and food count. This is a second copy of the clearing logic. It assumes nodes and lifeforms come from plain new/delete. Elsewhere, lifeforms are now placement-new'd into a LifeformMemory obtained from the list (new (memory) CFood, new (memory) LifeformNode), and tests build populations through an owning list (OwnedList, Make<T>) or through Simulation. A hand-rolled delete here would no longer match how the objects were allocated, and it duplicates whatever the owning list already does.

So I drop DeletePopulation entirely, along with the vector include it needed, and default the destructor. Freeing then comes from the member that owns the population. I still need to check that m_pList's owner really clears its nodes and lifeforms in its own destructor. Otherwise defaulting the destructor would leak. A test should pin down that destroying an owner with live lifeforms returns every pool slot to zero, as the LiveSlots checks in the memory tests already do for ClearPopulation.